When a second instance of the app is launched, the running instance brings its window back by repeating its own show/restore/raise steps. The main frame already knows how to bring itself back. Both paths should share that single behaviour so they cannot drift apart.

Today AppConnection::OnExec takes the top window and, if it is a wxFrame, shows it when it is hidden, then calls Restore and Raise. The comment explaining why Show is needed on GTK sits here. mainFrame::BringBack already calls Show(true), Restore and Raise, so the same steps live in two places. I want OnExec to cast the top window to mainFrame and call BringBack. That makes this file include the main frame header in place of wx/frame.h. The GTK comment moves into BringBack, where the Show call actually sits.

Casting to mainFrame and not to wxFrame is narrower. If the top window is some other frame, nothing happens now, and I think that is acceptable because the main frame is probably always the top window. A null top window still returns true, since dynamic_cast of null yields null. BringBack calls Show unconditionally, which should be harmless for a window that is already shown. A test should check that an exec request on a hidden or iconized main frame leaves it shown, restored and raised.